When a game reaches the draw rule where the material balance has not changed for a set number of moves (30 moves with 4 pieces, 60 moves with 6 pieces), the board widget should say so clearly. The status line should read "Draw: the balance did not change for 30 moves" (or 60), and clicking the finished board should show "Game Over! Draw: 30 moves without a change!" (or 60). A game loaded into that state must be announced the same way, so players know why play has stopped.

The board widget already ends a game on repetition and tells the player in a message, as repetitionEndsInADraw checks. For the balance rule I need the same kind of announcement. There are two thresholds, 30 moves and 60 moves, each with its own status text and game-over message. The wording has to name the move count, so one generic "draw" string is not enough. Where the rule is decided in the engine or ruleset still needs a look. The widget must read that outcome and turn it into these texts.

Playing 30 or 60 moves by clicks in a test would be long and fragile. So I drive the widget with continueGame on a record read from PDN. The PDN comes from shared fixture games, balancegames::THIRTY_MOVES and SIXTY_MOVES, which probably also serve the rules tests. I read them with Pdn::read using Colour::White and check that read.error is not set. Then I pass the first game's record to continueGame with false. This also pins down that a continued game is checked for the draw as it is loaded, not only after a live move.

The test is data-driven, with one row per threshold. It compares statusText() with the exact status string. Then it presses square 0, because a click on a finished game should show how it ended. It checks that m_messages->texts() holds exactly the one expected message. That exact list rules out a duplicate message, or one fired early while the record was being loaded.